Evaluating an expression spends too long on tokenizing, because the word scanner in the interpreter handles ordinary text one character at a time through its full per-character checks. Long identifiers and literals should be scanned faster. Tokens must stay exactly as they are now, including after operators or delimiters are added.

Today GetNextWord pulls characters one by one with next() and tests each against the fixed stop characters (end of text, CR, '(', ',', ')' and so on), the delimiter list and the operator list. Most characters in a word trigger none of these, so the loop does a lot of work for nothing. My plan is to copy a whole run of ordinary characters into acc at once and then fall back to the existing loop at the first character that matters. That needs one lookup per character, special_chars_[128], which I rebuild in UpdateSpecialChars. The table covers kEndOfText, '\r', '\n', '(', ',', ')', '"', '#', the delimiter chars and the operator chars.

I keep the table cached and not recomputed per call. That means it has to be refreshed whenever either list changes. So AddOperator and AddDelimiter call it after updating their own tables, and the constructor calls it once. Characters at or above 128 are never special here, which matches the existing tables being ASCII-only. Tests should cover words that end at each kind of stop character, and a word scanned after a new operator has been added.